Rates can only be extended past the first and last tabulated times in one way. Users want to choose the rate model before the first time and after the last time ("extend", "zero", "constant", "linear" before; "extend", "zero", "constant", "exponential" after). A run request's choice needs checking and then carrying through to the integration.

Right now check_request validates threads and times but knows nothing about a before or after model, and resolve_run fills setup.regions, lung_region, threads and region_names without recording any tail models. The before and after choice fields, the name parsing (resolve_before_model and resolve_after_model), and a coefficient path that takes TailModels are being added elsewhere. So this file only has to validate the request's before and after enums and hand them on. A name that doesn't parse is already refused when the text is resolved. Still, a request built some other way could carry an out-of-range enum value. I cast it to size_t and compare it against kBeforeModelNames.size() or kAfterModelNames.size(), which also catches a negative value once cast. On a bad value I throw ChoiceError on ChoiceField::before or ChoiceField::after, with the field label, "unknown model." and the valid list.

Then resolve_run sets setup.tails to {request.before, request.after}. I should check that the setup type has a tails member of TailModels and that the request defaults to extend, so that existing runs keep the old behaviour. Tests should pin the refusal message and valid list for an out-of-range value, and check that the resolved setup carries both models.